Every small dialog in the app repeats the same setup: applying the house look with its own font size, hooking a key preview, and handling Esc. Each form does Esc a little differently, so cancelling is inconsistent and easy to get wrong in new forms. The "Ispisi na display" form should get its look and Esc-to-cancel from shared behaviour, keep Enter sending the text, and leave other keys to the focused edit.

Today the constructor derives from QDialog, calls Look::Dress(this, 14) and creates a KeyPreview whose lambda forwards to FormKeyPress(KeyChar(e)). FormKeyPress treats 13 as SendDisplayText and 27 as reject(), and returns false for everything else so typing reaches LEGore or the other edit. The sibling forms copy the same three steps and vary only in font size and in what Esc does: some call reject(), some done(Dialogs::ResultCancel), and the login form also maps '0' to cancel. That repetition is the real problem, so I am moving the whole set of forms onto a common base that takes the font size. Each form supplies a virtual PreviewKey hook instead of installing its own filter, and Esc is probably routed to reject() in one place rather than through every switch.

For this form that means passing 14 to the base, dropping the Look include, turning the KeyPreview lambda into a PreviewKey override that still calls FormKeyPress, and removing case 27. The plain reject() is the right cancel here, so unlike the PLU and parameter forms it needs no reject() override returning ResultCancel. KeyPreview.h stays because KeyChar still comes from it. A test should check that Esc closes the dialog as rejected, that Enter sends the text without closing, and that digits and letters still land in the focused edit.